The summary id index's reported size is only loosely defined: "as many slots as the ids need". Tests can check that it is non-zero but cannot check its exact size. The index should hold exactly one entry per summary id each record carries, so its size and memory are predictable and tests can assert exact counts.

Today the summary id index is a GuideTable of GuideSummaryIds. Each slot holds a key, a begin row and the matches and matches_3d counts, and a separate array of rows holds the links. The slot count depends on how the table sizes itself, so the merge test can only record the count once and check that it does not grow. I want to replace the table and rows with one sorted array of 64-bit entries, each "id << 32 | part | link", with part STORE_PART_3D being bit 31. An id's two parts are then contiguous ranges, newest first. When a record leaves a part, its links move up and the part ends at a 0 link; ids and parts stay, so the array stays sorted. A link must fit in 31 bits, so STORE_SEQ_MAX drops to 0x7FFFFFFF.

A record counts its 3-day id separately only when that id differs from its summary_id. The header comment must say this, since the count is what tests now pin. The summary-id overloads of GuideEntryKey and GuideEntrySetKey go, and the includes change. The test should assert exactly 2n entries after the first lookup, and an exact per-round count after each merge.